The accurate lookup code is carrying dead weight. Interpolator keeps a pointer to its Grid that nothing reads, and the source includes headers it no longer needs. I want it trimmed, alongside the grid-check duplication being cleaned up elsewhere, with behaviour unchanged.

Interpolator's constructor stores the grid's address in grid_, and it also holds method_, box_ and values_, which presumably copy what it needs from the Grid. The member is probably left over from an earlier form of the lookups, and I need to confirm nothing reads it. The source also includes algorithm and vector, which I expect nothing here still uses. The cleanest fix is to drop the member from the header's member list and from the initialiser list, so the constructor only sets method_. It still rejects any method other than linear and cubic with std::invalid_argument, as before.

Dropping the two includes only risks a compile error if something still uses std::vector or an algorithm here, so a build confirms it. This sits with the wider consolidation: GridFill moves to the shared check_sizes, check_bounds, check_rint and put_stretched_axes, and grid_field_accurate moves to points_arg<double>. Tests should show the accurate linear and cubic lookups return the same fields and statuses as before, and that an unsupported method still throws the same message.